When trim output folders are created and an aside companion file is involved, the folders just made are deleted and an error is logged whenever anything exists at the companion's original name. That includes a file the user saved there in the meantime. Only folders created at that name should trigger this.

Right now `TrimOutputFolders::make` calls `makeMissingFolders`, which records the levels it creates in `m_made`. It then checks `pathExists(companion->original())`. If the companion is aside and that path exists, it logs "Output folder not made : it would take the name of …" and calls `removeFoldersMade`. That check cannot tell who put something at the original's name. If the user has saved a file there since the companion was moved aside, we still tear down perfectly good output folders and report a false error.

The real concern is one of our freshly made levels landing on the companion's name. So I will test whether any entry in `m_made` is the same file as `companion->original()`, using `isSameFile` inside `std::any_of`; this needs `<algorithm>`. The `companion` null and `isAside` checks stay first, so the short-circuit keeps the lambda from dereferencing a null companion. `isSameFile`'s exact semantics, for paths that match as strings versus by file identity, probably deserve a look. `m_made` is a member, so it may also hold levels from earlier calls.

Tests should cover two cases. A user file already sitting at the original name must leave the folders intact with no error. A level created at that name must be removed with the error logged.